A few helpers in the ProgramSession test fixture have no comment: Tabscan, Tabbuild, WaitForPause and WaitForCursor. Most of their neighbours do. Each one should get a short comment saying what it does, so readers of the tests don't have to dig into the definitions.

The fixture's protected section mostly documents itself one line at a time. Options says it runs argv in the scratch directory on an 80x25 screen, and StartAtThePause and AnswerKeyWait explain their behaviour. Tabscan and Tabbuild have nothing, nor do WaitForPause and WaitForCursor. Tabscan and Tabbuild just wrap Options with TABSCAN_PATH or TABBUILD_PATH. WaitForPause waits on session for kPause at kPauseRow. WaitForCursor takes a row and a column, and the base of those numbers isn't obvious from the declaration. That is the point most worth stating. I believe it is 1-based, but I'll confirm against the definition before writing it down.

I'll put one comment over the Tabscan and Tabbuild pair instead of one each, since they are the same wrapper. The wording will match the fixture's terse style: "tabscan or tabbuild in the scratch directory", "Waits for the pause line on its row", "Waits for the cursor at the 1-based row and column". These are comments only, so behaviour is unchanged and no test is needed.